Imported catalogues keep their orbital element sets in a separate file beside the user's catalogue. Nothing checks that this works from start to finish. An inclined satellite from an imported TLE file should show its daily swing in the satellite list. A later import that states a satellite's position should replace only that satellite's elements. Deleting the user catalogue should also delete the elements. If any of these quietly breaks, inclined satellites in the list look stationary, or stale elements are left behind. A test should cover the whole path.

The pieces are already in place. ConvertCatalogue returns an ImportedCatalogue that carries both the catalogue bytes and the element lines. ParseElementLines and FindElements read those lines back. UserElementsFile places "satpos-elements.dat" in the same directory as the user catalogue. Session::UserElements rereads that file whenever its modification stamp changes. AddToUserCatalogue and RemoveUserCatalogue handle an addition and a removal. Each piece works alone, but no test joins them into the path a user actually takes, so I want one test in the import suite that covers the whole path.

The test first switches the current directory to a QTemporaryDir. With no satpos.dat there, Session has to read the user's catalogue, and I assert that by comparing catalogueSource() with CatalogueSource::User. The path it passes for the geomag library points to a file that doesn't exist, so that library plays no part. At the end the test restores the original directory.

The conversion checks pin down the basics. The Tle() fixture gives four element sets, and the one for "INTELSAT 33E (incl.)" is found by its catalogue position. It has an inclination of 2.514 and its epoch equals kEpochTime. After writing the catalogue and the elements, I set a site at about 47° latitude and walk session.records(). Exactly one record, the Intelsat, should move daily. I check its DailyElevationSpan against a band of more than 2 and less than 6 degrees, and print the actual value on failure. A band is better than an exact value because the daily track is sampled in steps. Every other record must report movesDaily() as false.

For the addition, I convert kSmallTable, which states Astra's position, and add it. Three element sets should remain, with none for ASTRA 1KR. That shows the stated position replaces Astra's elements and leaves the other sets alone. Last, RemoveUserCatalogue must succeed and UserElementsFile() must no longer exist. The test needs Session.h and QDir. While I'm at it, I'm probably reflowing a few long expressions elsewhere and adding a benchmark for a day's track across many inclined satellites, since the list now computes those tracks for every kept set.